Several tests read back what has been drawn into the window, and each one repeats the same texture-create, update and copy-to-image steps. The copies have drifted: one ignores whether creating the texture fails. Tests should share one capture path that behaves the same everywhere.

Today the level picture test builds an sf::Texture the size of p_window, asserts that create succeeds, updates it from the window and copies it to an sf::Image. The graphics window test's capture() does the same steps with EXPECT_TRUE. The camera object's eventHandler does them without checking create at all. I want one helper in the vt_test namespace, declared in the shared test header next to stageFont, which also needs to include the SFML graphics header. Each caller then becomes a single call.

I use EXPECT_TRUE inside the helper, not ASSERT_TRUE. The helper returns an image, and gtest's ASSERT only works in functions returning void. So the level test moves from a fatal check to a non-fatal one. A failed create still shows up as a test failure, and the pixel checks afterwards will probably fail too. The camera handler gains that check as a side effect. The helper has to run before swapBuffers, as the callers already do. A test need only show that existing pixel counts still pass.